The windows change the session's configuration by writing straight into a public config member. Nothing records what changed, so other open windows cannot know when to show new values. An example is the calibration sliders, which should follow the service state. We want every change to the configuration to go through the session so that windows can be told what changed. The station window has to keep reading the configuration, and building its own source session, under that rule.

In its current form StationWindow reads session_.config.languageIndex in applyLanguage, showRow, showSummary and sourceImage. It also copies the whole configuration into a throwaway Session with a plain assignment before encoding. The configuration is now held by the Session behind a document. Reads go through config(), and writes go through edits that name the parts they touch, so the public member is gone. This window only reads, apart from that one copy. For the copy I use replaceConfiguration rather than a raw assignment or an edit that assigns the whole struct. replaceConfiguration marks everything as changed and adds Language when the language differs. That keeps the copy consistent with how any other whole-configuration replacement is told to listeners, even though nothing probably listens to this local Session. The options built from source.config().band.listIndex and the window's calibWrite flag stay as they are. aboutToStart is still emitted before the copy, so open editors can commit into the session first. Then encode reads through config().

Other windows change the same way. Calibration, FM and the transfer controller switch their reads to config(), and their writes become edit calls that name a Part. A test should check that a source image built from the window equals what a Write of the session would encode, with the band index and calibWrite carried over. The file path branch should still be untouched.